The damaged-file checks for report files live in two test suites that overlap: the byte-level reader tests and the load tests that go through the store. The load tests cover only a few cases, while the full list sits with the reader. When the format or an error message changes, both places need edits and can drift apart. I want the full damaged-file list checked where it matters most, at load time, where the store must also be left untouched. The reader and writer suites should keep only the behaviour that nothing else covers.

The reader and writer test file checks the format at the byte level. It confirms that one page is written as the 372-byte header, then the metafile, then a 4-byte offset pointing back to 372, with the page count at offset 16. It confirms that every page's trailing offset records where its metafile began, and that a written file reads back with the same header fields and page bytes. It cuts a two-page file to every shorter length and expects kStreamReadError each time. A table of damage cases then expects kNoPages, kBadPageSize, kInvalidMetafile or kStreamReadError.

The load test DamagedFilesAreRefusedWithoutTouchingTheStore already does the same kind of damage, through the store. It has only a handful of cases: page count 0 and -5, count above the pages present, printable height 0, page 2 not a metafile, page 2 size beyond the file, and an oversized header record on page 1. So the full list exists only in the reader suite, and the shorter list exists where the caller's contract, an untouched store, is also checked. That is the duplication I want to remove.

I will move the missing cases into the load table rather than keep both. Every load case also asserts that the store stays unchanged, so each case checks more there than it did at the reader level. The cases to add are page count 2^31-1, a negative printable height, a huge printable width, a corrupted page 2 signature, and a page 1 header record smaller than a header. For page 1's size field at 372 + 48 I add: not a multiple of 4, below its header record, one record short, and 4 GB. I also add a record running past its metafile at 372 + 108 + 4. The load table writes a u32 at an offset, not arbitrary bytes, so the signature case becomes a 32-bit write at page2 + 40. The size cases need page 1's metafile length, which I take from a.store.pageImage(1).size(). The first-page-type case is close to the existing "page 2 not a metafile" case, so I don't need to carry it over.

The edge cases I need to keep are the boundaries between messages. A page count of zero or a negative count gives kNoPages. A count too large to read gives kStreamReadError, not a size error. Metafile sizes that fall inside the file but are inconsistent give kInvalidMetafile, while sizes beyond the file, including 4 GB, give kStreamReadError. The load table must keep the same expected message for each case, or the move would quietly change what is pinned.

Once the damage table moves, I delete the reader test DamagedFilesAreRejectedWithAClearMessage. I also delete the layout tests, the round-trip test and the every-truncation test. Before I drop those last three, I still need to check that the load or save tests cover a full save-and-load cycle and truncated files. If they don't, that coverage is lost, and truncation in particular is worth keeping somewhere. The tests I keep are the ones only the reader and writer can express: stopping before a page, a full device, per-page progress order, trailing bytes being ignored, leading header values being unchecked, and physical page size rounding.

After the move, the load table should reject every listed corruption with its exact message and leave the store unchanged. The tests left in the reader and writer suite should still pass without the helpers the deleted tests used. If setU32 or similar helpers end up unused, I should remove them so the build stays clean.